Reading and writing job records currently goes through a temporary per-record byte buffer: parsing copies the record's bytes out of the image first, and serialising builds a fresh buffer before splicing it back into the image. For files with many records this means an allocation and copy per record in both directions, which is wasteful for what should be a direct field read or write. Parsing and serialising should work directly against the image at the record's offset. The produced bytes, including zeroed filler, must stay exactly as they are now.

Right now `JobRecord::fromBytes` calls `image.mid(offset, Size)` so the `Fields` helpers can take record-relative offsets like `OffDataNo` and `OffTitle`. It checks with `Q_ASSERT` that the copy really is `Size` bytes long. `toBytes(QByteArray &image, int offset)` starts from a zero-filled `QByteArray r(Size, '\0')`, writes every field into it, asserts that the destination range fits, and then calls `image.replace(offset, Size, r)`. Both directions allocate a record-sized buffer and copy through it. The only reason for that is to keep offsets relative to the record.

The helpers already take a buffer and an offset, so that copy isn't needed. I can pass `image` itself with `offset + OffX` for each field. The record layout stays exactly the same; only the base address changes. In `fromBytes` the assert that used to check the copied size becomes a direct bounds check on the image: `offset >= 0 && offset + Size <= image.size()`. That is the same condition `toBytes` already asserts. The old code would also have caught a short read through the size of the `mid` result, so nothing is lost.

The subtle part is serialisation. The temporary buffer started out all zeros, so any bytes not covered by a field, the fillers between fields and the padding after string contents, came out as zero. If I only write fields in place, those bytes would keep whatever the image held before, and re-saving an edited file could leak stale bytes. So before writing any field I zero the whole record range with `std::memset(image.data() + offset, 0, Size)` and add `<cstring>` for it. That keeps the output byte-for-byte the same as before. The assert has to run before the memset, so it must move to the top of the function, ahead of every write. Calling `image.data()` on a non-const `QByteArray` detaches it if it is shared. That is acceptable, and `replace` had the same effect anyway.

I still need to check that `Fields::writeString` zero-pads inside its own capacity or at least doesn't rely on earlier buffer contents. With the memset first this holds either way. I also need to check that the `Fields` helpers bounds-check against the full image size and not assume a small buffer; offsets near the end of the image are now legitimate. The no-argument `QByteArray JobRecord::toBytes() const` probably builds a `Size`-byte buffer and calls the in-place overload with offset 0. It should keep working unchanged, but it is worth a look.

Tests should cover a round trip at a non-zero offset inside a larger image, checking that bytes outside `[offset, offset + Size)` are untouched. They should also check that serialising over an image pre-filled with a non-zero pattern leaves every filler byte inside the record zero, and that the result equals what the standalone `toBytes()` produces. A record placed flush against the end of the image should parse and serialise correctly.